Fetching headers is slower than it needs to be. Every header request also asks for the message's size, even when the caller already has the sizes from a listing. The whole batch must be known before it starts, so a caller that learns which messages it wants only as it goes cannot keep one batch running. With pipelining, the window of commands in flight is small and fixed, which caps throughput on high-latency links. Callers should be able to skip the size query and feed further message numbers into a running batch. The pipeline should also fill whatever the connection can actually hold.

Today `retrieveHeaders` takes a bare `bool withUniqueIds`. For each number it always sends "TOP n 0" and "LIST n", and adds "UIDL n" when that flag is set. The pipeline window is a fixed 256 commands and 4096 bytes. `pipelineWindowStaysWithinItsBounds` checks the unanswered commands against `Pop3PipelineLimits::MaxCommandsInFlight` and their bytes against `MaxBytesInFlight`, over a single run of 2000 messages.

The 4096-byte bound was there because a write could block while the server had stopped reading. The channel now gets a queued write that leaves while a read waits, and it reports its send buffer size. So the byte bound can follow the real send buffer, with 4096 as the floor, and the command bound can rise to 8192. The test must follow: the script takes a `sendBufferSize`, and the byte check compares against that buffer instead of a constant. I'll make the test data-driven with two rows. In the first, a 4096-byte buffer with 2000 messages lets the bytes bind first. In the second, a 1 MiB buffer with 6000 messages, each of which probably costs more than one command, gives the command count room to reach its limit first. The command bound check stays as it is.

For the header request I'd rather not add a second bool beside `withUniqueIds`. Two positional bools at a call site are unreadable. A small `Pop3HeaderRequest` with `size` defaulting to true and `uniqueId` to false lets callers write `{}` for the old `false` behaviour and `{.size = true, .uniqueId = true}` for the old `true`. That keeps existing call sites behaving the same. When size is off, the result's size is -1, which the struct comment must now say. The reply parsing has to walk the replies by position, because the UIDL reply no longer sits at a fixed index.

For feeding numbers, a trailing `MoreNumbers` callback is simplest for callers. The batch asks it for further numbers when it runs dry, and an empty list ends the batch. That means the per-message callback in `runBatch` must receive the number itself rather than an index into the original list, since later numbers aren't in it. A number below 1 among the further ones is invalid input. It should end the batch with that error before any of that group is written, so the server never sees a half-sent group.

The new test needs to pin down several things. In both pipelined and lock-step mode, the parts {1}, {2,3}, {} must ask for 1, 2 and 3 once each, in order, with size -1 and no LIST on the wire. Afterwards a `stat` must still read "3", which proves the reply stream is in step. A third row, fed {1} then {2, 0, 3}, must fail with "Invalid input: message number 0 is below 1.", having handed over only 1 and written only its TOP. I parse the written lines by the number after the three-letter verb and its space, and that works for every command this test sends.

Elsewhere, the existing `retrieveHeaders` calls in this file need the new argument form. The refusal test in another file loses its "LIST refused" row, and I'll check why that row no longer holds under the new batch. The channel implementations and any scripted test channel also need `queueWrite` and `sendBufferSize`.